The benchmark's generated project files spread each class's eight teachers across the whole teacher list. Real files never look like that: they hold many schools, and each class is taught only by teachers of its own school. The generated data should model 10 to 1,000 schools of 100 teachers and 100 classes each, so the read, write and destroy timings reflect realistic reference patterns.

Right now `projektErzeugen` picks each class's teachers with `(i * 7 + j * 7919) % anzahl`. With the 7919 stride, the eight `Unterrichtende` of one class land far apart in the full list of 1,000 to 100,000 teachers. That makes cross-references look nothing like a real file and probably skews what reading and writing cost per record. I want blocks of 100 instead. The block base is `i / 100 * 100`, and the teacher inside the block is `(i * 7 + j * 13) % 100`. Since 13 times j for j from 0 to 7 stays below 100, the eight offsets 0, 13, … 91 are distinct. So every class still gets eight different teachers, and leadership, chair and grade-level leadership still come from the first four of them.

This only stays in range because each `anzahl` used is a multiple of 100. For any other count, the last block could index past the list, so the generator probably should not be called that way. The header comment has to describe the school layout. A check should confirm that every index falls inside the same block of 100 as its class and that each class has eight distinct teachers.